Labelled form fields (text inputs, text areas, lists, drop lists, check boxes) run together on one line, so authors have to add line breaks by hand. Each labelled field should sit in its own block, one under the other. Code that finds where a field begins inside its body must still find the field itself.

Today `FieldStart` looks at the start of a body for one of the `kLeadingLabels` openings, such as `<fieldset ` ending at `</legend>`. If the label's end lies before `limit`, it moves past that label. Otherwise it returns `body` unchanged. The builders now wrap every labelled field in `<div>…</div>`, so such a body opens with `<div>` and no leading label matches there. `FieldStart` would then return the very start, the div, and not the field or its label.

Only the opening tag affects where the field starts, so I skip a leading `<div>` first and then run the existing label loop unchanged. I skip it only when its end falls strictly before `limit`. For a check box the box comes right after the div, so the label loop still runs after skipping but matches no leading label. Unlabelled fields carry no div, so their start is found exactly as now. The trailing `</div>` sits after the field. I still need to check whether any caller that finds a field's end copes with it. Tests should cover a labelled text field, a labelled check box, an unlabelled field, and a `<div>` reaching `limit`.